The MODE option accepts BATCH, but today only ADMIN has any effect, so asking for a batch run still opens windows. A batch run should go through the same run as usual, with no window at all. Unattended and scripted updates need this so they never wait on or show dialogs. PRNTOFILE can stay without effect.

Right now PlanRun reads MODE only through IsAdminModeValue. That checks whether OptionIndexOf over kRunModeNames ("ADMIN,BATCH,PRNTOFILE") returns 1. BATCH is recognised as a name but never acted on, and the RunPlan it builds has no room to carry it. The header comment even says only the first mode has an effect. So I add a sibling, IsBatchModeValue, that tests for index 2 by the same rules. I also add a batch field to RunPlan that defaults to false, so any other code building a RunPlan keeps its meaning. I considered folding batch into RunFlags, but flags already encode the mode-specific behaviour, and batch cuts across all three modes, so a separate field reads more plainly.

Batch must apply in every branch. That includes the DPATH branch, which otherwise ignores MODE. Admin and batch can't both be set, since MODE names a single value. RunUpdater then has to honour plan.batch and open no windows, and PlainRun must leave 164 and 163 without opening the editor. Tests should check PlanRun's batch bit for DPATH, RUN and neither, and that a batch run shows nothing.